Every host variable list currently gets a name index as soon as its first variable is added. Most hosts and classes define only a handful of variables, so building and holding a hash index for each list wastes memory and setup time in configurations with many hosts. Small lists should be searched directly, and only lists that grow long should pay for an index. Lookups must give the same results as before, including for names that contain a NUL byte, where only a match of the full given length counts.

Right now var_append_new calls name_index_add for every new variable, and var_find always goes through name_index_find on vars->index. So every list builds an index, even one with a single variable. I want lists to stay unindexed until they pass a small threshold, eight variables. A list that grows past that gets its whole contents indexed at once. After that, each new variable is added to the index as it arrives.

I'll use vars->index.slots being non-null as the sign that a list is indexed. I avoid adding a separate flag or count field to var_list because I can't see every place that builds one. The cost of that choice is counting the list on each append until the threshold is crossed. That is cheap for lists this short. The index call has to move after the variable is linked in, so that the first full indexing pass includes the new one. Out-of-memory handling stays as it was.

In var_find, the unindexed path walks the list in order. Since the length-bounded name may hold a NUL byte, strncmp alone is not enough: I also require strlen(v->name) == length so only full matches count. Duplicate names should resolve the same way either way, which probably depends on how the assignment rules avoid duplicates and is worth a look. Tests should cover lookups at exactly eight and nine variables, a variable appended after indexing, a prefix name that must not match, and a name containing an embedded NUL.